When orbitune-host hits an exception that nothing catches, such as running out of memory or an error thrown inside a library, the process aborts with no useful message. Instead it should print the exception's message and exit with the host's fault status, so scripts and users can tell what went wrong.

Right now main does all the work directly: it builds Options, runs checks, drives the run and prints the update report to stderr. Any std::exception that escapes that body, like std::bad_alloc or something a library throws, reaches the runtime uncaught. That means std::terminate and an abort, with no "orbitune-host:" line and no exit code a caller can act on. The fix is to move the existing body into host_main in an anonymous namespace, unchanged. A thin main then calls host_main inside a try. It catches const std::exception&, prints "orbitune-host: " plus what(), and returns orbitune::host::kExitFault. Wrapping the whole body once is cleaner than scattering try blocks through the run, and the normal code paths stay as they are.

I catch only std::exception, so anything thrown that isn't derived from it still terminates. Since the handler now uses std::exception, <exception> needs to be included. A test should force an exception out of the run and check two things: the stderr message carries the exception's text, and the exit status equals kExitFault rather than a signal.